The WAV-writer fuzz harness no longer fits the engine. The engine has stopped asking a window whether a stream's box is ticked, and it no longer takes a fixed per-slot set of output files. The harness still builds a headless window and hands the walker a slot-file table. It should again drive one WAV output for the first audio stream through a demux, under the same failing-file, size-limit and block-size variations. Then full-disk and RIFF-limit handling in the WAV path stays under fuzzing.

Today the harness makes a FuzzWindow derived from HeadlessWindow whose only job is to answer true to boxChecked. It fills files.wav[0] and files.audio[0] of a SlotFiles with one WavWriter over a FailingFile and gives window, table and files to the Walker. At the end it calls files.closeAll() and swallows StreamWriteError. The engine now reports through a RunObserver that only logs. Outputs are registered with a PayloadRouter built over the StreamSlotTable, and a ticked box lives in the router through setTicked, not in a window. The headers have moved too: errors and the observer are under base, and wav_writer is under outputs.

So I replace the window with a FuzzObserver whose log drops the text. I build a PayloadRouter on the table and add the WavWriter under the route {Route::By::AudioNumber, 0} with audioBox(0), then tick that box. The WavWriter keeps its FailingFile, the observer, and the 1000-or-MAX_RIFF_SIZE limit chosen by flags & 2. The router now owns the writer, so the separate raw pointer in the wav slot goes away. The walker takes observer, table and router. I could keep a thin window shim instead, but the sister harnesses and the benchmark move to the router as well, so matching them is simpler.

The router needs its own begin(Mode::Demux) next to walker.begin. Without it the router is probably not ready to accept payloads. closeAll moves to the router, still inside a try that swallows StreamWriteError, because a failing file can throw on close too. The block-size loop and its catch stay as they are. A good check is that a run whose writes fail still reaches closeAll without aborting. With flags & 2 set, the 1000-byte limit should still be exercised through the router path.